The cloud template page shows a template's list and details, but there is no way to download a template's file from it. Users want a download action that saves the file locally. When the file matches the template whose details were last opened, it should be named after that template.

Right now CloudDocumentPart does three things. It keeps the last template list JSON for the page in list_json_. It starts a detail worker through OpenTemplate() and hands the result to "pptmoduleinfo", keeping it in detail_json_. It sends feedback through FeedbackSender. None of this fetches a template's file. The CloudDocument seam needs a DownloadTemplate(url) entry point returning bool, so the page can ask for a download and learn whether it started. The part overrides it and delegates to a TemplateDownloader member declared in template_download.h, the same way feedback_ is kept as its own member instead of putting the logic inline.

Naming is the subtle part. I want the saved file named after the template in the last detail, but only when that detail's "downloadurl" equals the requested URL. Otherwise a stale detail could name an unrelated file. A mismatch or an empty detail_json_ needs a fallback name, probably taken from the URL. The save location probably comes from a new DownloadsFolder() helper. It reads XDG_DOWNLOAD_DIR, else ~/Downloads, and does not create the folder, so the downloader must create it. Tests should pin the matching and non-matching naming cases and a missing folder.